This editor test file is out of step with the project's formatting conventions. Its own header, "editor/value_texts.h", sits in alphabetical order among the other editor includes instead of coming first, set apart from them. The long list of cases in the ValueTexts parse test is also laid out one case per line rather than the way the formatter packs braced lists. The file should look as it would after a clean format pass, so that formatting checks pass and future edits don't carry unrelated churn. Test behaviour must not change.

The test file covers value texts: the Source read-out, typed values and the hint box. It includes gtest first and then the editor headers alphabetically, with "editor/value_texts.h" last among them. Because the test is mainly about value texts, the formatter's include grouping probably treats that header as the file's main header. That means it belongs at the top in its own block, followed by a blank line, then gtest, then the rest. The other editor includes and the harness keep their relative order.

The second difference is in TEST(ValueTexts, TakeEveryFormTheyShowAndRefuseTheRest). The braced initializer list of Case values is aligned after the opening brace, one per line, which is not what the formatter produces at the configured column limit. The formatter breaks after the colon of the range-for, indents the list, and fills each line with as many Case entries as fit. I'll lay it out that way and not hand-tune groupings, such as one row per parameter, that the next format run would undo. Every entry stays the same and in the same order: the kPan forms "C", "30%L" and "70 % r"; the kSource channel forms; the kFbApply percentages; the kLength ms forms; the LFO names on index 1; "rev exponential" on index 46; "on" for kSync2; and "2.5 Hz" for kRate2.

This is purely a layout change, so no new test is needed. The loop body that checks parse and EXPECT_NEAR against c.plain stays as it is. The check is that the test still builds and passes with the same cases. Other files may get the same formatting treatment, but that needs a separate look and doesn't affect this one.